The shared test header carries helpers that only one test file each uses: the long area and place names over the 50-character hand-over limit, and the sorted list of demo sheet names. Each should live in the test that needs it, so the shared header holds only what is really shared.

In the shared header inside the orvena::test namespace, kLongArea and kLongPlace are declared as inline constants. Their comment says they are names longer than the 50 characters a hand-over carries. Next to them sits the inline function demoSheetNames, which collects the names from demo::demoSheets() and sorts them. Each has a single consumer. The long names serve the test that builds the 50-column list lines, which sits beside kFull, kFound and the line() helper. demoSheetNames serves the test that also has the activate helper. Keeping them in the header puts them into every test that includes it and suggests they are shared when they are not.

I will move each item, unchanged, into an anonymous namespace in its one consuming test and drop the inline, since internal linkage is enough there. The values and the sort stay the same, so the tests behave as before. sheet(), kArrowMiddle, kSheetMissing and the places helper stay in the header. I still need to search the rest of the tests to confirm that nothing else uses these names, or the build breaks. No new test is needed; it is enough that the existing ones compile and pass.